Three terminal-reply parsers (keyboard-protocol flags, secondary device attributes, cursor position) each scan the input with their own hand-written loop and their own rules. They should agree on what counts as a complete answer, so that a change to that rule lands everywhere at once.

Today `take_protocol_answer` finds each "\x1b[?", steps over digits, and requires at least one digit followed by 'u'. Only then does it erase that span. The cursor-report and secondary-attributes parsers repeat the same idea with small differences: one steps over digits and ';', the other reads numbers straight out of `input`. I am moving all three onto one shared scanner, `find_answer`, which takes the intro and the final byte. It probably gathers digits and semicolons up to that final byte and returns the start, the end and the parameters. Each caller then checks only its own parameter shape.

For the flags answer, that check is one number: the parameters must be non-empty and contain no ';'. A reply like "\x1b[?1;2u" is still skipped, as before. When a match is rejected, the loop resumes at start + 1. Secondary attributes erases every match and so resumes at start.

A test should pin down several cases. "\x1b[?1u" is removed and the bytes around it are left intact. "\x1b[?u", "\x1b[?1;2u" and an unterminated "\x1b[?1" are left alone. A valid answer that follows a rejected one is still found.